The File menu has no way to get back to files or folders opened earlier, so users must browse to them again every time. Add a list of recently opened volume files and converted files or folders that persists across sessions. The default volume loaded at every start should not appear in it.

Right now a volume arrives either through LoadVolumeFile or through OpenConverted, which covers NIfTI files and DICOM folders. Neither keeps any record of the path. The header declares the File menu's actions and a few submenus, but nothing holds a history. I'll add a ZuletztGeoeffnet1 submenu to Datei1 and three members. RememberRecent moves a path to the top of the list. FillRecentMenu rebuilds the entries. OpenRecent reopens a path the same way the command line would, so a file and a DICOM folder each take their normal route. I'll rebuild the menu in Datei1's aboutToShow handler, the same place UeberlagerungEntfernen1's enabled state is already refreshed. That's simpler than keeping the menu in sync after every open.

A few edge cases. LoadVolumeFile runs for texts::kDefaultVolumeFile at every start, so that path has to be skipped, or it would always sit at the top. RememberRecent should only run once the volume has actually been adopted, so failed opens aren't recorded. The file dialogs are starting to keep their last folder in QSettings, and the recent list probably belongs there too, so it survives restarts. I still need to decide how to handle entries whose path no longer exists. Tests should check that the newest path comes first without duplicates, that the default volume never shows up, and that a folder entry reopens as a DICOM series.